The command-line verbs hours and records still total hours from the LongRecordHours setting and subtract times of day. The Hours window, meanwhile, is moving to the workplace's pay rules kept in the database: breaks deducted, rounding, paid, regular and overtime hours. The two therefore disagree. I want the command line to use the workplace's rules and show the pay columns. It should be able to write a spreadsheet workbook to a file, and it should offer a way to get the old unruled totals. A new verb should print the rules in force. CSV and TSV output should name their period.

Today both verbs build their rules from Hours::rulesFromSettings() and read records through readRecords, which returns only the list of records. The hours verb prints a title line and then a totals table whose right-alignment flags are a fixed nine-entry list. The records verb uses a fixed seven-entry list. Now that the rules live with the workplace in the database, and the window reads them with Hours::workplaceRules, the command line would report different totals from the screen for the same period. That is the real bug, and everything else follows from it.

I'll have readRecords return the records together with the rules, as a small Reading struct. The lock and the open database are already in hand there, so there is no point opening the database twice. For --raw I keep the workplace's longRecordMinutes, so long records are still flagged the same way. I set wallClock and leave everything else at the Rules defaults, which gives the old "times of day subtracted" totals. Dropping the long-record limit as well would quietly change which records get listed for correction, so I keep it.

The totals table now has pay columns up to Hours::PayColumnEnd. Rather than grow another literal list, I'll derive the flags in numericTotals: everything right-aligned except Number, Name and Department. When the rules add no pay columns, the report is shorter than the flag list. I still need to check that print tolerates more flags than columns. For records, the pay columns documented in the export header (rounded Login, rounded Logout, Paid) sit before the Note, so the list grows to ten entries with Hours and Paid numeric. The table's title line moves to Hours::periodTitle so every export names a period the same way. CSV and TSV go through Hours::withPeriod, so a saved file still says which days it covers. The readable table stays without those columns.

For the workbook, --format xlsx writes through Hours::writeWorkbook to the file named by --output. A workbook is no text for a terminal, so xlsx without --output, or --output with any other format, is a usage error. The pairing has to be checked after the format is resolved, in formatOf. If it were checked only inside the name match, --output with no --format at all would slip through as a table. The records verb computes totals for the workbook as well, since the workbook carries both sheets' worth of data.

A new rules verb opens the database under the same command lock and prints Hours::PayRules::described line by line. Its help points administrators to the Rules button in the Hours window. The hours verb's long help also changes: it describes elapsed time over midnight instead of "plus 24 hours", and it refers to the workplace's LongRecordHours rather than a setting with a fixed 16. The help for --format and the unknown-format message must list xlsx. rulesVerb still has to be registered wherever the verb list is assembled.

Tests should pin down several things. xlsx without --output, and --output with csv or with no format, are rejected. --csv with --format xlsx is still rejected. --raw totals match the old wall-clock arithmetic and still list long records. CSV rows carry From and To in ISO form. The table's pay columns are right-aligned. JSON gains the pay fields only when the report was made with pay rules. The rules verb prints what the database holds.